On streaming camera models, pressing Preview on the pad starts the stream, but the Capture, Time Lapse, Record and Freeze buttons can stay inactive once the picture arrives. They should come alive as soon as the stream the pad asked for is running. Later stream reports, such as a recording's warm-up, must leave them alone.

Today `PreviewButtonPress` sets `m_deviceState` to 2 for a streaming model but does not enable the function buttons. It leaves that to `StartGrabFrameFromHeronX`, which runs when the stream reports. That handler only refreshes the buttons when `liveViewRunning()` is false. The guard exists so that a later report, like the one a recording's warm-up causes, does not reset functions that are already active. But when the pad itself started preview, live view probably already counts as running by the time the first report comes in. So the refresh is skipped and the buttons stay dead.

Dropping the guard would bring back the reset during recording. Instead I'll note in the pad handler that a stream was requested, with a new member flag in the class declaration. The report handler then refreshes when live view is not running or when that request is pending, and clears the flag so only that first report counts. One open point is whether stopping preview before any report leaves the flag set; I still need to check the stop path. A test should show two things. After Preview on a streaming model, a report with live view running enables the buttons. A second report while recording leaves the button states unchanged.